The benchmark's header comment and the printed label for its third cancel scenario say the 30 MiB answer holds 1M objects, but the generated answer has about 2.3M. The description and output should give the real object count, so readers compare the cancel figures correctly.

The file benchmarks answer parsing against nlohmann's json and ordered_json. It then runs CancelFigure over three model-turn answers built by TurnAnswer(1), TurnAnswer(2) and TurnAnswer(3). The third is described as "30 MiB in 1M objects" in two places: the comment at the top of the file and the label passed to CancelFigure in main. The object count TurnAnswer(3) actually builds is about 2.3M, not 1M, so both texts misstate it. I only fix the wording in both places. I do not change the generator to produce 1M objects, because the existing cancel measurements and the 30 MiB size are what the scenario is meant to show.

The printed label is part of the benchmark output, so any notes that quote that line should probably be checked to see if they still say 1M. Nothing about timing or behaviour changes. The only thing to check afterwards is that the new text matches the object count TurnAnswer(3) really produces.